The port helper and the program that reads its first line each define the "ready " and "unavailable " greetings separately. If either side changes the wording or the length limit, the two can stop agreeing without anyone noticing. There should be one shared definition of how the greeting is written and read, and it should be tested directly.

Right now PortHelperBus::Start checks the greeting against its own kReady and kUnavailable prefixes. Meanwhile the helper's main builds the same line by hand from the literal words plus an OneLine that flattens newlines and cuts the text at PORT_HELPER_MAX_GREETING - 20. Those 20 bytes are a guess and nothing ties them to the prefix lengths. The real limit is the prefix, the text and the trailing newline, and that total has to fit within PORT_HELPER_MAX_GREETING. I'm putting both the writers and a ParseGreeting into the protocol code, which both sides already share. ParseGreeting returns Ready, Unavailable or Other along with the remaining text. Start then switches on that result and keeps its existing messages. For Other, it reports the whole line exactly as before.

The edge cases are reasons that contain \n or \r and reasons that are very long. The test should check three things: the written line fits within the bound, its only newline is the last character, and parsing it back gives the right kind and the text with line breaks replaced by spaces. A line with neither prefix should come back as Other with the text unchanged. The helper's main has to switch to calling the new writers.